The test sources are not consistently formatted. Some lines in the recorder screen tests run past the project's column limit. Some member initializer lists break onto separate lines where they would fit together, and some trailing comments are not aligned with their neighbours. The same drift appears across other test and benchmark files: include order, one-line inline functions, and wrapped vector and array literals. The aim is for every test file to match what the project's formatter produces, so that future diffs show only real changes and a formatting check can pass cleanly.

The recorder test file works, but its layout disagrees with the formatter in a few places. In the `Folders` constructor, the assignment to `root_` builds a temp path from "strumwell-recorder-" plus two `rd()` values. That line is too long, so the right-hand side should wrap onto its own continuation line. In the `RecorderScreen` fixture, `recorder` and `files` each sit on their own line in the initializer list, yet together they fit on one line after `engine`, which is how the formatter packs them. In the `LoadSaveControls` test, the trailing comment after the `Action::List` expectation is not column-aligned with the comment on the next line. In `MessageBoxOnlyHasOKAndCancel`, the one-line `at` lambda is too long and should break its body onto its own line.

None of this changes behaviour. The coordinates, the expected `Action` values and the fixture wiring all stay exactly as they are. I am only moving whitespace and line breaks, so I am not going to reorder or reword anything by hand. I want the output to be what the formatter itself emits. That way a later run of the formatter produces no churn, and the sibling files can get the same treatment: the tab library fixture, the scale and chord library tests, the drawing test's include order and comment alignment, the touch helpers, and the benchmark counters.

The risk is near zero, but I should still rebuild and run the test suite to confirm that nothing broke in the reflowed expressions. The reflowed array and vector literals in the other files are the places to watch, because their element order must stay intact. No new test is needed. A formatter check in CI would be the natural guard against drift coming back.